The burn-time slider only tells the machine its new value when the left mouse button is released over it. If the user moves it with the arrow keys or the mouse wheel, the label beside it changes but nothing is sent, so the screen shows a burn time the engraver is not using. Keyboard and wheel changes should reach the machine as well. They should be sent once, when the user is done adjusting, and not on every step. A mouse release should still send at once.

Right now BurnTimeChanged only updates the label, and BurnTimeReleased is the one place that calls m_link.SetBurnTime. At MaxBurnTime it also logs the hint about pressing the machine's button. A change made with the keys or the wheel never gets to that path, so the label and the machine drift apart. Sending on every keyed step would flood the link while a key autorepeats. I'll remember the latest keyed position in an optional and hold it behind a second timer from the same clock that drives m_runClock. Each keyed change restarts that timer at a 300 ms settle interval. When the keys come up, the timer shortens to a 30 ms grace. The grace exists because a held key briefly comes up and goes down again between repeats, so only a key that stays up counts as let go.

The send itself moves into a private sendBurnTime so that release and settle share the link call and the MaxBurnTime log line. On the timer tick, sendKeyedBurnTime stops the timer and takes the pending value with std::exchange, so it sends at most once. A mouse release clears any pending keyed value and stops the timer before sending the slider's current position, which already includes that keyed change. A key-up with nothing pending does nothing. Whatever wires the slider's key, key-up and wheel events to these entry points still needs a look.

A test should focus the slider and press Right three times. Then it advances the fake clock, waits for the machine to report 43, and checks that the label reads 43 and that the log ends with the burning-time line.